The HTTP tests never exercise a `get` that starts on plain HTTP and is redirected by the server to TLS. I want coverage showing that korvo follows that redirect with the supplied CA file and returns the right body. The first, plain request must appear exactly once in the nginx access log with a 302 and no authorization headers. That way regressions in cross-scheme redirect handling, or credentials leaking into the plain hop, get caught.

The existing fixture already covers GET bodies, ranges and error status codes, but nothing follows a redirect across schemes. The test nginx setup probably serves a `/redirect-to-tls` location that returns 302 to the TLS port for `/files/small.bin`. That still needs a look in the nginx config, along with whether the other changed files add that location and the `NginxAccessLogLines` helper in `testing_env`. I run `get` against the plain URL with `--ca-file` pointing at the fixture's CA. I expect exit status 0 and stdout equal to the bytes of small.bin read straight from the www root.

To check the access log reliably, even though tests share one log, I add a query tag containing the pid and filter lines by path plus tag. There must be exactly one line for the plain hop. It must start with the plain port (`port(0)`) followed by the quoted GET line. It must show 302 with both `authorization` and `x_korvo_auth` logged as "-". This assumes the log format puts the port first and the auth fields after the status, which I should confirm against the nginx log_format.